Streaming reads over HTTP sometimes fail or stall although the data is there. If the engine drops a piece's deadline while a request still waits for it, for example when one request is cancelled just before another asks for the same piece, or when a file is set not to download, the waiting request gets an empty piece and the stream breaks. Pieces that a torrent's finish or recheck finds on disk may also never be read, so requests for them hang until they time out. A wait should end with the piece's data once the piece is there.

Today `file_requests::on_alert` treats every `read_piece_alert` as the end of the waits for that piece. It looks up the range in `m_pending` by torrent id and piece, fulfils each waiter with the buffer, or with an empty one when the read failed, and erases the range. `on_tick` only sweeps expired entries, `sweep_per_tick` at a time. Nothing ever asks the engine for a piece again.

The engine keeps a single deadline per piece. When that deadline is taken back, it posts a `read_piece_alert` whose error is `operation_canceled`, and my code reads that as a failed read. So a `cancel()` that races a new request for the same piece, or a file switched to don't-download, hands the remaining waiters an empty buffer. The second gap is pieces that arrive without being downloaded: a check finds them on disk, or a torrent finishes while some read went astray. A deadline may never produce a read for those, and the waiters sit until `expiry`.

For the cancel case, I keep the waiters and ask for the piece again when the alert carries `operation_canceled`. I only do this if at least one entry in the range holds a promise. An empty range returns early. A real removal still ends the waits through `torrent_removed_alert`. For the second case, on `torrent_finished_alert` or `torrent_checked_alert` I record a late check five seconds out. When it comes due, `rearm_torrent_locked` queues every piece of that torrent that still has a promised waiter, once per piece. The delay is there because a finished piece is read at once when it has a deadline; a wait still open after that has lost its read. The re-request is `set_piece_deadline` with `alert_when_available` and a 500 ms deadline. Since the piece is on disk, the engine reads it and the ordinary alert path takes it from there.

I could call `set_piece_deadline` straight from `on_alert`, but a call into the engine from inside its alert handling could change what the engine is walking. So `on_alert` only fills `m_rearm` and `m_late_checks` under the mutex. `on_tick` moves due late checks into `m_rearm`, swaps the vector out, runs the sweep, and then makes the engine calls after releasing the mutex. A handle that has become invalid throws `lt::system_error`; I swallow it because the removal alert ends those waits. `abort()` has to clear both new containers, and the finished/checked path must not queue anything once `m_aborted` is set. The header needs the two small entry structs and the members. Its comment should say that every deadline of a piece goes through this class, because a later deadline without the alert flag takes back an earlier read.

Some edge cases. Entries without a promise are probably want-piece style hints, and they don't justify a re-request. Duplicates in `m_pending` for the same piece collapse, because `rearm_torrent_locked` skips a piece equal to the last one it queued. A late check on a torrent with no remaining waiters simply queues nothing. The expiry sweep is unchanged and still bounds every wait. It now runs under the same lock scope and resets `m_cursor` to `end()` when the map empties.

Tests should pin down two things. First, a read of a piece whose earlier request was cancelled just before the new one must receive the piece's data, not an empty buffer. Second, a read waiting on a torrent whose pieces appear through a recheck must complete with data within a few seconds instead of expiring. A third test would also help: a removal during a wait still ends it, and the re-request that follows does not throw.